Within a fingerprint pass, every file a unit hashes is cached, not just the contest's own description, tests and checker. A contestant's files can then get a stale fingerprint if written while a pass lasts. Only the contest's shared files should be cached; every other file should be fingerprinted afresh.

Right now Hasher::add_file routes every path through pass_fingerprint, so any file looked at while a FingerprintPass is alive is fingerprinted once and reused. The pass exists for the contest's own files, which are inputs of every unit of a task and would otherwise be read hundreds of times. Caching a contestant's files as well gains little, since each is seen about once. It also stretches the rule that nothing the pass looks at is written while it lasts. In cmd_grade that matters: when there is nothing to grade, the pass is kept alive through the results, so anything fingerprinted there comes from the cache.

I'll have add_file use the uncached file_fingerprint and add a separate add_shared_file that goes through the pass. Callers that hash the description, tests and checker still need a look so they move to add_shared_file. I'll revise the pass header comment to match. In cmd_grade I'll scope the pass to the loop that chooses units, dropping the optional. A test should pin down two things: add_file sees a file rewritten inside a pass, and add_shared_file reads a shared file only once per pass.